With a filter active on a grouped data grid, three cases go wrong. When a load walks records of a group value whose first record the filter rejects, the group row made for it is dropped, and a later accepted record of the same value does not reliably get a fresh group row. When an edit moves a group's only row out of the filter, the empty group row should vanish while every other group keeps its own row objects. When a reload runs while grouped and filtered, a hidden row should appear in the hidden list once. Clearing the filter must then bring back every row in order.

The grid loads records through a walk over the dataset, creating group rows as it meets new group values and then handing rows the filter rejects to the hidden-node list. Once a rejected row leaves, its group row may be left empty and deleted. I suspect the walk remembers group rows it has already created or found, so a later record of the same value can come back to a node that is no longer in the tree. That is the case of records 1, 2 and 3 valued B, A, B with a filter on amount equal to 3. B is made for record 1, dropped with its row, and has to be made again for record 3. Only one group row, B, may remain, holding record 3, and two rows are hidden.

The fix I want is to let the walk learn about deletions while it runs. The grid can keep a pointer to the current walk and override the node-deletion hook, so any group row removed mid-walk is cleared from what the walk remembers. The other option would be for the walk to check its remembered nodes against the tree before every use. That costs a search per record and still leaves a gap between the check and the use, so being told at deletion time is cleaner. Hiding rejected rows becomes one grid routine, used both by the load and by the reload after a data change. I also want a group-value comparison that leaves values as they are, kept apart from the case-folding one used for sorting siblings; where each is used still needs a look.

The edit case runs the other way. Four groups A to D each hold one row, and the filter is amount below 10. Posting 50 on record 2 rejects B's only row. B's group row has to go, and C must be the very same node as before, now at index 1, still holding the same row object. The rows after the edited record are taken back by the reload rather than rebuilt, and that reuse must survive the group row being deleted in the middle of it. After the filter is cleared, records 1 to 4 all show again.

Duplicates are the third risk. If a reload under a filter hides the same rejected row again, or re-adds rows that are already in the hidden list, the list grows with repeats. In the test, group A is filtered while records A4 and B5 are added. The hidden list must then hold exactly B2 and B5. Clearing the filter must show 1, 3, 4, 2, 5 and leave the hidden list empty.

The tests pin down counts, group values, the identity of nodes that are kept, the size of the hidden list, and the row order after the filter is cleared. The loading tests in the other file also check that a data change keeps the row of every record that stays in its group, both in record order and sorted by amount. They also check that a smart regroup leaves group rows closed, except the one that shows the current record, and rows in record order.